The endgames command can only build, verify or probe endgame tables. There is no way to turn built tables into another format from the command line, or to control how many positions are sampled, the random seed, or a time budget. This should be possible through the endgames command, and its help text should describe the new options so users can find them.

The Commands table pairs each subcommand name with a usage string and a handler. For "endgames" the usage lists build, verify and probe, a DIR, an optional FILE.kmr, and the flags --fen, --pieces and --rules. I am adding a convert action plus --positions N, --seed S and --time-ms MS, so the usage text has to say so or users will never see them. I will keep this as an action of the existing endgames command rather than a new top-level command, because it works on the same DIR and --rules and the dispatcher already passes everything to RunEndgames.

The usage string is getting long, so I will split it across two string literals and put the entry on several lines. Most of the real work is in RunEndgames, which lives elsewhere. It has to accept "convert" and parse the three new numeric flags, and it probably needs to reject bad values such as a negative or non-numeric N. Tests should check that --help prints the updated usage, and that convert with a fixed seed gives the same result every run.